When the simulation starts with a preset, or the clock is set, it seeds lamps, valves, timers and set-points from a day model. That model treats every timed line as acting at its own second, in time order. The controller does something else: it applies one line a second, in the order of the code. A second line in the same second, or a line at hour 24 that later lines wait behind, is held back a day. So the preset state and the next line the simulation waits for can disagree with the real controller.

The simulation should start in exactly the state the controller would be in on its first day, waiting on the line the controller would act on next. Lines should also be read the same way everywhere.

Today `preset` calls `stateAt(program, second)`. That builds a `DayState` by applying every timed line in stable time order, and `preset` copies whatever it sets into the greenhouse and `timers_`. In `step`, the preset runs inside the setup block right after `simstep_ = program.nextstep()`, and then control falls through to normal stepping. In `clockSet` the preset runs after `simstep_` has been set from `firstLaterThan`. Meanwhile `apply` decodes a row on its own, through `letterOf`, `cellValue` and a local `whole` that rounds and clamps to -1..7. The day model has its own `act` with a different clamp and no trimming of the letter.

So there are two faults. First, the day model's notion of a day is not the controller's. The controller walks its lines one per second in code order, so the program can take several days to repeat. A preset built from "everything by time order" can show a light the controller would not yet have switched, or miss a held-back line. Second, the simulation then waits on a line chosen by its own lookup, not on the line the controller would actually have pending after that second. Having two row decoders also invites drift between what the preset predicts and what `apply` does.

I am reworking the day model into a controller-faithful walk: a cycle of days, each with per-second states and a pending-line query. The simulation should use the first day of that cycle, since a started controller is on day one. `preset` returns `std::max(firstDay.pendingAfter(second), 0)` so callers can take the pending line from the same source, and `timers_[n] = *t` copies the timer directly. For decoding, I will have `apply` take a shared row-effect description, as the day model will. It then only maps lights, valves, set-points and the one timer onto the greenhouse. `whole` and `letterOf` go away, and `blinky` uses a shared helper that turns a pulsed valve's state into a valid timer index or nothing.

The ordering in `step` matters. Because the preset state already includes this second's line, applying it again in the same second would act twice. So when `presetStart_` is set, I set `simstep_` from the preset's return, call `markPending()`, and return early. This happens after the `!running` check, so switching off still takes precedence. In `clockSet` I only take the preset's pending line when the mode is `Pending::Find`; other modes keep the line they already chose. In `apply`, a pulsed valve only records its state in `valvestat_`. Its tap follows the timer from the next second, as before, and only steady on/off writes the tap directly.

Elsewhere, the `state` command has to report each day of the cycle. When there is more than one day it warns, heads the blocks "day K of N", wraps JSON in a `cycle_days` object, and returns status 1. The old tests on `stateAt` and `totalsOf` no longer describe the behaviour, so they need replacing.

Tests should pin the cycle length and a light's state per day. Two lines at the same second should give two days, with the held line showing on the second day after its time but not before it. An hour-24 line ahead of the first line should stay one day, and one that later lines wait behind should make two. On the simulation side, a preset start should not re-apply the current second's line. It should also wait on the controller's pending line, and a pulsed line's timer index should be read identically by the preset and by `apply`.